The controller's cleanup on failure is hand-written over and over: every update bracket, every temporary flag and every nearest-record fix-up has its own try/catch that repeats the cleanup in the catch and again after it. Some of these have already drifted in shape. The provider also reaches straight into controller internals, such as the on-demand-load and cancelling flags, to do the same dance. I want each cleanup written once, with no change in behaviour when an exception is thrown. Brackets must still end, flags must still be restored, and errors from the closing notices must still reach the caller.

Today each bracket in the controller uses the same pattern. BeginUpdate or BeginBatchUpdate is followed by a try whose catch calls the matching EndUpdate or EndBatchUpdate and rethrows, and then that end is called a second time after the block. CancelEditing sets m_inCancel and clears it in two places. DeleteFocusedRow and DeleteSelectedRows each wrap FindNearestRecord and the delete in a try that calls ResetNearestRecord in both paths. Inside, each decrements m_nearestRecord and then has its own nested try that sets it back to the focused index if DeleteFocusedRecord throws. The provider's Cancel saves and restores c.m_onDemandLoad around RemoveRecord and reads c.m_inCancel and c.m_newItemRecord directly. The duplication is where mistakes creep in, and the provider depends on fields it should not know about.

For flags that only need restoring, QScopedValueRollback fits exactly. In CancelEditing the early return on m_inCancel means the saved value is always false, so rolling back is the same as the old reset. For ResetNearestRecord a qScopeGuard that always runs is equivalent, because the old code called it on both the success path and the failure path. The update brackets are the subtle case. EndUpdate processes pending changes and sends notices that may throw, and a guard's destructor cannot let that out. So I do not make EndUpdate the guard's job on success. The guard runs only on failure: I dismiss it once the body is done, and EndUpdate then runs as an ordinary call, so anything it throws reaches the caller as it does now. The same holds for EndBatchUpdate in FocusRecord. I want a comment about this at the top of the data-controller source so nobody later "simplifies" it into a plain guard.

The two copies of the single-record delete become one helper, DeleteFocusedRecordKeepingNearest. It takes the focused record index, decrements m_nearestRecord when that is at or past the index, and puts a dismissable guard around DeleteFocusedRecord that restores the same value the old catch did. DeleteRecordList gets the same kind of guard, refocusing m_nearestRecord to FocusedRecordIndex on failure. The string-aware comparison in CompareRecords moves into a const CompareValuesByOptions, so the dcoAnsiSort and dcoCaseInsensitive handling lives in one place and can probably be reused by the group and locate passes.

For the provider I add narrow controller entry points. RemoveInsertedRecord sets m_onDemandLoad to IsOnDemandLoading for the duration of RemoveRecord. IsCancelling and IsNewItemRecord replace the direct reads. DeleteSelectedRecordList holds m_deletingSelection around DeleteRecordList, and DropNewItemRecord removes the new-item record from the store and zeroes m_newItemRecord. Their callers elsewhere still need a look to make sure they replace the old field access one for one. CancelEditing also switches from reading m_info->m_focusQuery to IsQueryingFocus, which must exist on the info object. The provider's Cancel gets the same failure-only guard around c.EndUpdate.

Edge cases: in DeleteFocusedRow the guard is created before FindNearestRecord. That matches the old try, which also covered that call. ClearSelection stays inside the guarded region. Lambdas capture by reference or by this, which is fine because no guard outlives its function.

Tests should make the provider throw from Cancel, DeleteFocusedRecord and DeleteRecordList. After each throw they should check that the update and batch-update counts are balanced, that m_inCancel and the on-demand flag are back, that ResetNearestRecord ran, and that m_nearestRecord holds the value the old code left. They should also make EndUpdate's notices throw and check that the exception reaches the caller and EndUpdate is not called twice. Finally, sort order should be checked under each combination of the two string options.